The monitor window comes up but none of its own behaviour runs. Starting it loads no settings or mailboxes, starts no timers and shows no tray icon. Minimise and show do nothing, and Exit and Restart never close the program. The debug-level command-line argument is ignored, and the countdown text has no time in it.

The start-up should honour the stored settings: window position, hide-on-start, keep-on-top and timer period. A first run with no mailboxes should offer the import. Exit should ask the usual questions and save what the user confirms. An unattended restart must never wait for anyone.

Right now every TCorvexMonitor member in this file is an empty stub. The constructor only stores the window reference. Activate, WindowShown, Minimised and ShowMonitor do nothing, and Exit returns false. The check-cycle members are stubbed here as well. DebugLevelFromArguments hands back the current level unchanged, and FormatHms returns an empty string. So the program can't start a pass, can't quit through Exit, and the status line has no countdown.

I want this file to cover the lifecycle: construction, first activation, exit and restart. The main timer tick, the pass and the queues go into their own check-cycle file, so that neither file turns into a monolith. The constructor creates the helpers (Globals, Pop3, Utils, PButtons, EMailTest, SMTPFunc) and sets the fetch and clear-topmost timers. It also injects Now and PlaySound so tests can replace the clock and the sound. The destructor stops the timers first and then frees the users of Utils and Globals before those two. That way a callback that fires late never touches a freed object.

Activate runs only once. If the settings fail to load, I log Store.LastError and return with the window still up and no timer started, instead of terminating. The user can still see what went wrong. The timer period is clamped to 1 through 60 seconds. When the mailbox list is empty, the Mailboxes page is shown and the import is offered. The list it writes is reloaded without decryption, because the importer writes plain records. PlaceWindow only enlarges the window from the stored size and never shrinks it, so a damaged record can't make the window tiny. SetupMailer takes the stored mailer. If none is stored, it copies the installed default into the settings and enables Apply so that the default gets saved.

For Exit, the quiet case matters most. When QuietExit is set by a restart, the access check and both questions are skipped. Any unapplied changes are left unsaved and only logged, because nobody confirmed them. An unattended restart must never block on a dialog. If the user answers the exit question with anything other than Yes, the exit button is released and Exit returns false. Otherwise the timers stop, Pop3 is aborted, and the position is saved if RememberPosition is on. Restart starts the restart tool and then exits.

Edge cases in the helpers:
- DebugLevelFromArguments matches "debug" case-insensitively and looks for '=' from position 1 onwards.
- It reads at most 255 characters after the '='.
- Anything that isn't a whole number within 16 bits sets the level to 0.
- When several arguments match, the last one wins.
- FormatHms clamps negative values to zero and prints hh:mm:ss, and the hours part is not wrapped.

Outside this file, the header loses the static Restricted and ReadCommandLine, since the free function replaces ReadCommandLine. The header also gains the private helpers used here and in the check-cycle file. Whatever called Restricted probably needs a look, because access now goes through CheckAccess.

Tests should pin down:
- the debug parsing cases: "=" at position 0, junk after "=", values above 65535, and last-wins;
- FormatHms on negative values, zero and more than 24 hours;
- that a failed settings load leaves MainTimer stopped;
- that a quiet Exit asks nothing, does not call ApplyChanges and still terminates;
- that PlaceWindow keeps the larger size.